Saving every page of a team as HTML gets far slower as the team grows. A team with thousands of members, such as one built by merging many files whose member names share a long prefix, makes save-all crawl. The time goes into re-listing the team's member nodes for each member's page, even though nothing has changed them since before the first page. Choosing which view a tree node shows also costs more the further down the node sits. Saving all pages should take time roughly in proportion to the number of members.

Today FileSaveAsItemClick walks the pages. For each one it makes the node current and calls TreeView1DblClick, which switches on GetViewKind and shows the team results, the personal totals or a member's games. In every case it also calls RefreshMemberNodes on the team node when that node is expanded. The re-listing is right for a user's double-click. In save-all it runs once per member page and each run covers every member, so the whole save costs the square of the member count. GetViewKind adds cost of its own: it calls indexOfChild(node) only to ask whether the node is first, and that lookup walks the siblings that come before the node.

For GetViewKind I only need to compare parent->child(0) with the node. That answers the same question in constant time.

For the re-listing I want to keep one view-showing path. A second copy of the switch would drift from the first. I'll move the switch body into a private showNodeView(node, relistMembers) and put a guard in front of each RefreshMemberNodes call. TreeView1DblClick keeps its null check and calls it with true, so double-click behaves as before. Save-all calls it with relistMembers false only for kMemberGamesPage. Team and totals pages still pass true, and the members are still listed before the first member page, so the later member pages can skip it safely because save-all changes nothing in between. Suppressing the refresh in the double-click handler itself would be wrong, because a user expects an up-to-date list there. The new function also needs a declaration in the header. Save-all's check afterwards still compares m_gridKind, the page kind and the shown pointer, so a wrong view still aborts the save.

To test this, a benchmark with a large crowded team should show save-all growing linearly, and it should load a folder of such files and save every page. The saved pages should match what double-clicking each node produces. Double-click on an expanded team should still re-list its members.